Two things in the main window feel unfinished. The window title always reads just the app name, even with an IPA loaded, so several open windows or a screenshot give no hint of which input is being scanned. The title should name the input file, the way a document window names its file, and fall back to the app name when nothing is loaded. Also, "View Issues" on the risk card drops the user onto the full unfiltered list. It should open at the most serious severity present. Clicking a named critical finding on the card should open that finding's card directly, expanded and focused.

Right now `refreshTexts` calls `setWindowTitle(appName)`, so the title never reflects the loaded file. The dashboard's `openIssuesRequested` only switches navigation to the issues screen and leaves the current filter as it is. The test shows the list coming up with all four findings in that case. Nothing reacts to the input changing, so I need a title refresh that runs from two places: from `refreshTexts`, so a language switch re-renders it, and on `AppViewModel::inputURLChanged`, so a new drop updates it.

For the title, I take the file name of `inputURL().toLocalFile()` through `QFileInfo` and format it with the `window.title_input` string, "%@ — Korvane". An empty URL, or a URL whose file name comes out empty, gets the plain app name. I'm putting this in its own `refreshTitle` instead of inlining it in `refreshTexts`, because it has to run on input changes that have nothing to do with text. I declare it in the header next to `refreshTexts`.

For navigation, the issue list already knows its report, its filter and the matching set, so the logic goes there. `showWorstSeverity` picks critical, then warning, then info, and falls back to all when the report is empty or missing. `openFinding` maps a report index to a card. If the current filter hides that finding it resets to all, records the index as expanded, scrolls the card into view and expands it. It returns null if the index is out of range. `ContentView` wires `DashboardView::openFindingRequested` (relayed from the risk card) to that, and then moves focus to the row's "disclosure" child. That gives keyboard users a sensible place to land. If that child isn't there, focus is simply left alone.

The tests should pin several things. Clicking View Issues sets the filter to critical, and with the fixture's two critical findings the matching count is 2. The English string table gains the new keys. `risk.out_of` and `window.title_input` join the same-in-both-languages set, so the Vietnamese check tolerates them. A title test would be worth adding too: the app name with no input, and the file name once an IPA is dropped.